The test for a written form that does not fit only checks one direction: the More button appears and the display narrows. Nothing checks that switching the row to a smaller font of another character set makes the text fit again, hiding the button and widening the display.

The existing test leaves the row shown, with the More button visible and the display narrowed, because the written form is too wide. It never checks what happens when the font changes while the row is in that state. If SetFont does not redo the fit and layout, the button could stay visible and the display could stay narrow even though the text now fits. I want to extend this same test rather than write a new one, because it already puts the row in the "does not fit" state, and that is exactly the state the move back should start from.

With font16_, the twelve glyphs at 16 wide plus eleven gaps of 2 come to 214. That should fit. The test should then check three things: Fits() returns true, the More button is no longer visible, and the display's right edge in ChildRect is back at 240, which is probably the full width. I still need to check that SetFont re-runs the layout on a row that is already shown.